The updates pane and the printers pane each carry their own private copy of the same worker plumbing: a one-shot answer slot, the worker's sending end that marks the worker gone and wakes the UI loop, a non-blocking receive, and a function that starts a named detached thread. The copies have already drifted in small ways. I want the updates pane to use one shared version of this machinery, with the printers pane on it too, so that a fix or behaviour change lands once and every page's workers behave the same way.

Today the updates model declares a nested Slot template and an Action struct in its header and defines them in the source file. Next to them it keeps an anonymous-namespace Sender, a Got enum with Nothing, Value and Gone, a Received pair, a try_receive that reads a slot without waiting, and start_worker_thread. That last function spawns a detached std::thread, names it with pthread_setname_np after cutting the name to 15 bytes, and turns a std::system_error into its message text. The printers model has nearly the same code under other names: detail::WorkerSlot, its own Sender, a try_receive that takes an `ended` callback, and start_detached_thread.

The copies are not identical. The updates Sender has a defaulted move constructor and a destructor that returns early when its slot pointer is null. The printers Sender has neither. Its try_receive also returns std::optional<T> and calls a fallback when the worker is gone, where the updates one reports which of the three states it found. That drift is the real problem. The two pages disagree on small points of the same protocol, and any fix has to be made twice.

My plan is a shared page_workers module. An answer_slot header provides AnswerSlot, AnswerSender, Got, try_receive and a take_answer form for callers that want a fallback value. A worker_thread header provides StartThread and start_worker_thread. The updates model stores page_workers::AnswerSlot for load, check, refresh and reread. start_with_slot builds a page_workers::AnswerSender. Every call in receive_answers goes through page_workers::try_receive and compares against page_workers::Got::Nothing. The printers model moves to take_answer, which keeps its call sites close to how they read now. I am not forcing both pages onto one receive style. The updates code branches on whether a value arrived or the worker ended, and the printers code wants a substitute result. Offering both keeps each caller simple.

In the header I replace the StartThread alias and the start_worker_thread declaration with `using page_workers::StartThread`, so existing references still resolve. The default start_thread in UpdatesEnvironment, and the one that UpdatesEnvironment::system() fills in, become page_workers::start_worker_thread. The Action struct can no longer rely on a slot type local to this source file. I define it inline in the header, holding an UpdateOperation and a shared_ptr to AnswerSlot<Apply>, and remove the forward-declared Slot template. The thread and pthread includes leave the source file. The printers header and source get the matching edits, and start_detached_thread goes away in favour of the shared starter.

The edge cases are the ones the duplicated code already handled. A worker that throws or dies without sending must still leave its slot marked gone, so the page never waits forever. Only the first value sent may stick. Receiving on a null slot must report nothing. A thread that cannot be started must come back as error text, not as an exception. The shared sender should keep the updates version's move-safety, meaning a moved-from sender does nothing on destruction, because that is the stricter of the two. I still need to check that the shared implementation really does this.

Tests for the shared module should cover four things. A sender destroyed without sending yields Gone. Send followed by destruction yields Value, and a second send is ignored. A null slot yields Nothing. take_answer returns the fallback only after the sender is gone. For the starter, a test should confirm that a long name is cut to 15 bytes and that a start failure comes back as an error. The existing updates and printers model tests, which inject their own start_thread, should pass unchanged.